When the driver cannot get a virtual pen, because the event service is missing or refuses a connection, it still takes the tablet for exclusive use and switches it into tablet mode. Nothing then posts pen events, so the pen stops working entirely, and the log gives no useful reason. In that case the tablet should stay with the system's own driver so it keeps working. The user should get one clear warning saying why there is no virtual pen. A later connection should try again for the pen. The pen's starting position should also come from reading the cursor where that is allowed.

Today `initializeHID` opens the HID manager with `kIOHIDOptionsTypeSeizeDevice`, so every matching tablet is grabbed as soon as it appears. `didConnectDevice` then sends `kTabletModeCommand` without any condition. Whether the virtual pen exists is decided separately, by `openHIDService()`, and a failure there only produces an "error opening HID service" warning. The result is a seized tablet in tablet mode with nothing behind it to post events, which is the worst of both outcomes. A second problem is that `initializeStylus` reads the cursor through the event-posting service from inside itself, and it runs on the driver thread. The cursor may only be read on the main thread.

My plan is to open the manager with `kIOHIDOptionsTypeNone` and make seizing a per-device decision at connect time. If `gEventDriver()` is non-zero, or a fresh attempt to open a connection succeeds, I seize that one device and send the tablet-mode command. Otherwise I leave it alone. I considered keeping the seize-at-open option and releasing the grab when there is no pen. That would briefly take the device away from the system driver on every connection, and it needs a release call nothing has. Seizing only when the pen exists avoids both problems. The retry also means a service that becomes available later gets used at the next plug-in, without a reinitialize.

Seizing one device needs a new manager entry point, `seizeDevice`, with a default that returns `ENOSYS`. The udev backend has to implement it. At the moment it grabs event nodes inside `deviceAppeared` using the hidraw parent it has on hand. To grab later, it must remember the parent HID device's syspath, rebuild the udev device from that path, and do the grab on the loop thread. Any other backend probably needs the same treatment. I still need to check whether the default leaves a backend able to connect but never seize.

For the warning, I keep the value `openHIDService` returned and pass it to a new `HIDEventSystem::unavailableReason`. Backends can override it to name the node, the error and what grants access. A `penReasonLogged_` flag keeps the message to one per failure spell, and I clear it once a pen exists so that a later loss is reported again. The message should say plainly that the tablet is being left to the system driver and is not seized and not in tablet mode.

For the cursor, `initializeStylus` and `initializeHID` now take a `Point`, and a static `cursorLocation()` does the read. `startDriverThread` runs on the main thread, so it reads the cursor there and stores it in a seqlocked `startCursor_`. The driver thread loads that value. `reinitialize` also runs on the main thread, so it can read directly. `initializeHID` stores whatever it receives, so `retryVirtualPen` can place the pen at a sensible start. The replay session's call to `initializeStylus` has to pass the cursor too. I'm also adding a "driver thread stopped" log line at the end of `runDriverInBackground`, which helps when reading shutdown logs.

Tests should cover four things. First, with no event service, a connecting device is neither seized nor sent the tablet-mode command, and the warning appears exactly once across repeated attempts. Second, when the service becomes available before a connection, that connection opens the pen, seizes the device and sends the command. Third, the stylus starts at the cursor value handed in, not one read on the driver thread. Fourth, on the udev side, `seizeDevice` grabs the same event nodes that seizing at open used to grab.